Rendering through the plug-in runs slower than it could. The loudness/level measurement and the write both happen in the sink, which can run on the plug-in's thread, so the thread that sets the pace sometimes waits on disk writes. Measurement should keep up without stalling the plug-in.

Right now RenderJob hands RenderThroughPlugin one BlockSink that writes the output, calls meter.Add on input and output, bumps done and reports progress. In the Pipeline, sinking runs on whichever thread is free, including the plug-in's thread. So that thread can block on writer->Write, and the meter reads samples long after they left its cache. I want measurement split out as its own callback. RenderThroughPlugin calls it on the plug-in's thread right after dithering each stretch, and sinking is confined to the second thread. When nothing is read, the plug-in's thread reads instead of sinking.

The sink then only needs the output, so its signature loses the input array. The header comments and the Pipeline task choice have to change with it. A test should check that the meter totals match the frames written, that every stretch is measured before it is sunk, that a write failure still stops the run with its reason, and that done and progress still count only written frames.